A sandbox switch in the settings file that holds an unreadable value, such as a hand-typed "maybe", silently falls back to its default of live payments. That could move real money by accident. Hand-written "Yes"/"No" and "On"/"Off" are also rejected today, though people naturally write them. An unreadable sandbox switch should mean test payments, and the user should be told about it.

Today booleanFromText accepts only "True"/"False" in any case, or a number. readValue turns any text that does not convert into the key's default. For UseSandbox that default is "False", so a garbled entry sends real payments. My plan is to give SettingKey a separate misread text. It is used when a stored text fails to convert, and it falls back to defaultText when empty. I will not change the UseSandbox default itself, because an absent key should still mean live. Only a value that is present but unreadable should mean sandbox. I will also add isMisread so callers can warn about it. An absent key reads its default text, which converts, so it is not a misread.

Along with this, booleanFromText will accept Yes/No and On/Off. The comparison is whole-word and case-insensitive, so "yesterday" must still fail. The header comments need updating to say so. The key tables gain a field, so positional initialisers such as windowStateKey need an extra empty entry. Tests should pin down the new words, "maybe" and "yesterday" failing to convert, the misread flag for each kind of key, and UseSandbox reading true when it holds text of neither kind.